In the job console, every output line takes exactly one row. A long line runs off the right edge, so reading it means scrolling sideways, and a very long line pushes the horizontal range out a long way. Long lines should wrap onto several rows at the width of the view, and this should be the default. Users who prefer one row per line should be able to turn wrapping off from the list's context menu ("Wrap long lines"). The list also has to stay fast with a million lines, and scrolling to the end must still show the last line whole.

Right now ConsoleListView treats every row as one rowHeight tall. visualRect places a row at (row − topRow) × rowHeight, indexAt divides the y coordinate by rowHeight, and scrollTo counts visibleRows() lines into the view. Vertical scrolling is ScrollPerItem, which keeps the range small however many lines there are. Horizontal scrolling is per pixel and sized from setLongestLine. Because one line is always one row, the only way to read a long line is to scroll across.

I plan to keep ScrollPerItem, with the scroll value still a line index, and let each line take a variable number of rows. A generic variable-height layout would need every line's height up front, which is too costly for a million lines. So the height has to be cheap to get. I'll add a shownWidth(row) on ConsoleLinesModel that returns the shown length from the line's byte size, without reading the text. A line of multi-byte characters may then get more rows than its text fills. I accept that rather than pay for reading each line. The per-line row count is that width divided by wrapColumns(), rounded up, and clamped to between 1 and visibleRows(). Without the clamp, a huge line could be taller than the view and would hide everything below it.

Everything that assumed one row per line has to follow. I need a yOf that sums row counts from topRow and is capped at the viewport height. visualRect returns nothing for lines above the top and spans rowsOf rows for the rest. indexAt walks lines down from the top. scrollTo counts lines that fit from the top (linesFrom) instead of visibleRows. The scroll maximum comes from a lastTop that walks back from the end until the rows run out, so the last line ends up whole. While wrapping, the horizontal range must be zero. The toggle is a checkable QAction named WrapLines, added to the view with ActionsContextMenu and kept in step by setWraps.

Edge cases to watch. The wrap width is the viewport minus the text margins on both sides, and it must not change once a vertical scrollbar appears. A line of exactly three widths must take 3 rows, not 4. Two and a half widths must round up to 3, and a short line is 1. With wrapping off, every line goes back to one row and the horizontal range comes back. The existing form tests that check horizontal scrolling of the longest or cut line now have to switch wrapping off first.

The drawing code probably needs work too. Each wrapped row should paint its own slice through columns(row, first, count), and the partial last row of a line must be drawn. I still need to check how paintEvent handles this.

The tests should check these things. The action exists, is checked by default, and is among the view's actions. With the scroll bar forced on, rowsOf gives 1, 3, 3 and the view height for the four cases. Each line's visualRect top matches the running sum, and indexAt on the bottom pixel of a line's rows returns that line. The horizontal maximum is zero. A grab of the viewport shows ink in both the first and last rows of the two-and-a-half-row line. At the maximum scroll, the top is "after" and the last row is in view. With the action triggered, a long line takes one row, the next line sits on the second row, and horizontal scrolling comes back. setWraps(true) re-checks the action and wraps again.